The screen service can capture a magnified image under our window, but it cannot report the colour of a single pixel at a point. Colour pickers need to read the one pixel under the pointer among the windows below ours, optionally converted to sRGB or Adobe RGB. When reading fails (off-screen, window gone, bad coordinates), callers need a definite answer and a standard colour to show, opaque black.

Today ScreenService::captureImage builds a capture rect from a CaptureConfig, checks that it lies on some screen, grabs the windows below the given one and wraps the result in a MagnifiedImage. Rather than write a second path, I want to reuse that machinery for a single pixel. A CaptureConfig centred at the point, with size 1 by 1 and zoom 1, gives captureRect the pixel whose top-left corner is the point. It also inherits the existing validation, so non-finite coordinates and points off every screen return nothing. I capture with nominal resolution, framing ignored and an opaque image. I read the pixel at (0, 0) and pass its components through convertDevicePixel with the requested ColorSpaceType, native by default. A null image, which is probably what a vanished window produces, also returns nothing. The header gets a static fallback of calibrated opaque black for callers.

Fractional origins matter here. The X11 rect conversion rounds the origin, so a point just left of a boundary could land on the wrong pixel. It needs a floor, with a small epsilon, so the capture starts in the pixel that contains the point. Tests should pin down the request rect and option bits, the exact components in native output and the colour space of sRGB and Adobe output, the null cases, and on X11 that points at 900 and 899 read different pixels across a window edge.